In the UsageLogTest case where an overlong line is skipped and the history continues, the expression that writes the test log file wraps its last two rows over two lines. It should be reflowed to match the project's formatting style, so a formatter check stops flagging it and the test stays easy to read. Behaviour must not change.

The test AnOverlongLineIsPassedOverAndTheHistoryGoesOn builds a log file with WriteBytes. The contents are kHeader, a few Row entries, the chopped `cut` line, 5000 zero bytes, and then more rows for days 3 and 4. The final Row(At(4, 9, 30), 0) sits alone on its own continuation line, although it fits on the line before it. That layout probably comes from an earlier formatter run or a hand edit. A formatter with the project's column limit would likely join it, so the current text counts as formatting drift.

I only move Row(At(4, 9, 30), 0) up to join the previous continuation line. The bytes written, their order and the later steps (g_startTime, CProglog usage, usage.Read()) all stay exactly as they are, so the test's assertions still pin the same behaviour. I keep the change out of the test logic and leave the other lines of the expression wrapped as they are. Nothing else in the file needs to change for this.